The key combination field traps keyboard users: every Tab, with or without modifiers, is captured as part of the combination, so someone who cannot use a mouse has no way to leave it. Ctrl+Tab, and Ctrl+Shift+Tab going backwards, should move the focus on while plain Tab is still captured. Leaving the field this way must not disturb what it holds. Today, just pressing Ctrl already replaces the stored combination with a bare modifier prefix, so the combination is lost before Tab even arrives.

Right now, in TKeyCaptureEdit::event, any Tab or Backtab key press goes straight to HandleVirtualKeyDown with its modifiers, so the field never lets the focus go. A modifier pressed on its own is also taken as a prefix as soon as it goes down. A Shift press clears Keys[0] and the text becomes "Shift+". Adding a Ctrl+Tab escape is not enough on its own. The Ctrl press that comes first would already have wiped the combination, and the user would leave the field with "Ctrl+" in it instead of what they had captured.

So there are two parts. In event(), a Tab carrying Ctrl calls focusNextPrevChild, going backwards for Backtab or when Shift is also held. Every other Tab is still captured as before. A lone modifier press no longer commits. It is remembered in FPendingModifier and only becomes the prefix when the same modifier is released with nothing pressed in between. Any Tab clears the pending modifier, so the Ctrl release that follows Ctrl+Tab changes nothing. focusOutEvent clears it as well, so a release that reaches the field after it lost focus does nothing either. I also want an accessible description that tells screen reader users Tab is captured and Ctrl+Tab moves on. Tests elsewhere that expected Tab to stay inside a field need a look.

The unit test should show that after Shift goes down the old key is still there ("a combination may follow"). After Shift goes up, Keys[0] should be 0 and the text "Shift+". Then, for Ctrl down, Ctrl+Tab and Ctrl up, the text should be exactly what the field held before.